After the envelope diagram draws its point marks, and the moment diagram its dimension, the painter does not go back to the style it had before the drawing started. Later drawing picks up the wrong pen and fill. Both drawings should leave the caller's style in place.

Today DrawEnvelopeDiagram calls SaveStyle, switches to the fill colour, draws the outline and then the point marks. It finishes with RestoreStyle2D followed by ApplyStyle2D. DrawPointMark saves its own style on the way, and the saved style is probably a single slot, as the moment test's comment about "one saved style" suggests. So the restore brings back the style from the last point mark, not the caller's. SketchDrawMomentDiagram has the same flaw because its dimension also saves a style. Turning the saved slot into a stack would touch every caller of SaveStyle. Instead I copy current_ (or painter.Style()) into a local SketchStyle before SaveStyle, and at the end restore that copy through a new RestoreKeptStyle2D. I leave the SaveStyle calls in place.

The helper has to keep the existing end-of-drawing output, where the pen is applied twice. Tests should check that lineColor, lineKind, fillColor and fillStyle match the caller's style after drawing. They should also check that the last two recorded calls are SetPen with the caller's pen. The moment test's expected final pen changes from SetPen(0,1,0,1), the pen the dimension saved, to the painter's starting SetPen(0,0,3,1).